Building the block insertion tree is slow on drawings with many nested block insertions. The tree list grows one node at a time, so it is reallocated and moved over and over, and each node is copied in full whenever its children are added. This matters because the tree is rebuilt on every load, alongside other work to make loading faster. Wanted: the same tree as today, with the same limits, cut behaviour and status reporting, built with far less memory churn. That includes drawings whose block definitions nest deeply, refer to themselves, or reach the node or depth limits.

Today `MakeBlockTree` makes a `TreeBuilder` and calls `AddTop` for each top-level block. It then walks `EntBlockTree` by index and calls `Expand(j)`, which appends each nested insertion of node j's definition as a new child. `EntBlockTree` starts empty and grows by push-back, so a large drawing pays for many reallocations. `Expand` also copies the whole `TEntJwwBlockTree` at `tree_[j]` by value, because the list grows during the loop and a reference into it could dangle. That copy is needed for correctness, but it copies more than `Expand` reads.

My plan has two parts. First, I reserve the tree once before building it, using an estimate of its size. The estimate counts each definition once, with its nested insertions, memoised per definition in `sizes_`. -1 means not yet counted and -2 means being counted, so a cycle adds nothing further. The count stops at `limits_.maxTreeDepth` and is clamped with `std::min` to `limits_.maxTreeNodes` at every step. That keeps the reservation within the node limit and keeps the recursion no deeper than the depth limit. The memo ignores the level a definition is first reached at, so a definition first met deep down may be undercounted. That is acceptable: the reservation is only a hint, and the vector still grows if the estimate is short. I prefer this to reserving `maxTreeNodes` outright, which would waste memory on every small drawing.

Second, the copy in `Expand` stays, because reallocation is still possible, but it shrinks to the fields the loop uses: level, defno, x, y, r1 to r4. Before relying on that, I need to check that nothing else in `Expand` or in `OnPath` reads another field of the parent through `p`. `Find` returns -1 for an unknown block number. `SubtreeSize` already returns 0 for a negative definition, so a missing definition counts as a single node.

A test should pin down that the tree is identical to before, node for node, on several kinds of input: plain nesting, a self-referencing definition, a two-definition cycle, input deeper than `maxTreeDepth`, and input wider than `maxTreeNodes`. `EntBlockTreeN`, `cut()` and the load status should also match. An empty `EntBlock` returns before any builder is made. It is also worth asserting that the reserved capacity never exceeds `maxTreeNodes` plus the vector's own rounding, and that it is nonzero for any non-empty input. I also add `<algorithm>` for `std::min` and `std::max`.